Outside the years Mars's theory covers, the Mars physical data (central meridian, position angle, Earth declination, diameter) is still computed from whatever the place lookup leaves behind. The panel then draws a globe and figures that mean nothing. Callers need to know when no place exists, so they can leave the display blank.

Today ComputeMarsPhysical returns nothing. Its helper GeocentricMars calls ComputeBody with the position mode forced to 0 and ignores the status. For a date the theory does not cover, mars stays zero-initialised, and the ra, dec and apparentDiameter drawn from it feed straight into the meridian, P, D_E and diameter. I'll make GeocentricMars return whether ComputeBody gave status 0, with the place written through a pointer. ComputeMarsPhysical then becomes bool. It fetches Mars first and returns false, leaving the outputs untouched, before doing any of the mean-element work. Checking up front is simpler than validating the results afterwards, and it means a caller's zero defaults survive.

The header comment should state the false case. In DrawMarsDetail the globe info should be drawn only when the call succeeds, and the satellites part still runs after it. DrawMarsView's own callers still need a look. A test should pin down two things: a date outside the theory returns false and leaves the four floats unchanged, and an in-range date still returns true with the Meeus Example 42.a values within 0.01 degree.